The main-window screenshot test saves the popup menu images under the internal widget object names ("mnuFile", "mnuSet"). Those names are not meaningful to anyone browsing the screenshot output. The images should instead get readable, descriptive file names, such as "file-menu" and "setting-menu".

Today the MainWindow screenshot test loops over the strings "mnuFile" and "mnuSet". It uses each one twice: to look up the menu through window->menuItem(), and as the stem passed to test::ScreenshotFile(). Because one value does both jobs, the saved file names are tied to Qt object names. Those are internal details and read poorly next to a stem like "main". I want to decouple the two, so each entry carries its object name and a separate human-friendly stem.

The simplest form is to iterate over an initializer list of std::pair entries and unpack them with a structured binding, keeping the lookup by menuName and using stem for the file. The popup, wait, grab and hide steps stay as they are.

Anything downstream that expects the old file names probably needs updating, such as docs or image references, and I'll check for those. The test itself should still check that each menu grab saves successfully, now under the "file-menu" and "setting-menu" stems for each language.